Tracked auctions cannot be edited today. The only option is to delete one and add it again. Editing should open the add form with the item's fields already filled in. Prices should appear the way the user's locale writes them, and an untouched price should save back exactly as it was stored.

The form reads prices with numberFromPriceText, which parses a locale-grouped number. To fill the form for editing I need the reverse: a stored double written in the current locale, in a shape that parser accepts. Using std::to_string would print a period and trailing zeros, and a German locale would misread that. So I'll format through the same decimalFormat the parser uses, allow at most six fraction digits, and fall back to to_string only if no format can be built. The form also has to remember the text it was filled with and the exact value behind it. That way, if a field is left as it was, any rounding in the formatting never changes the stored price.

The test should check grouping and the decimal separator: 1200.5 should come out as "1,200.5" in en_US and "1.200,5" in de_DE. It should also check a negative fraction, -0.125, making a round trip through de_DE, since that exercises both the sign and the comma decimal separator.